Whether a shotgun reload may start is decided in two places: once inside the reload start and again in the player's reload input handling. A caller such as a solver cannot ask the weapon the same question. One public check is wanted, used by every caller, so the rule cannot drift.

Today ShotgunStartReload returns early when the shotgun or its def is null, when a reload already runs, or when shells is at or above def->magazineSize. PlayerTryReload repeats the same test by hand through ShotgunIsReloading, def and shells before it calls ShotgunStartReload. The solver probably needs to know whether a reload tap would do anything, and a third copy of the test is exactly how the copies drift apart. So I'm adding a const predicate, ShotgunCanReload, that folds the null checks, the reloading flag and the shell count into one expression. ShotgunStartReload will return through it, and the header will declare it, with the start's comment pointing at it. I'm not having ShotgunStartReload return a success flag instead, because callers want to ask the question without causing the reload.

PlayerTryReload will call the predicate instead of its own test. The solver's reload branch still needs a look for the same duplication. Tests should pin down that the predicate is 0 for a null shotgun or a null def. It should also be 0 while a reload is running, and 0 when shells equals or exceeds magazineSize. It should be 1 only when shells is below magazineSize. ShotgunStartReload should set reloading exactly when the predicate holds.